Text width is computed from a UTF-8 decoder that accepts byte sequences that are not UTF-8. Overlong forms such as a 0xC0 or 0xC1 lead, encoded surrogates, and four-byte sequences past U+10FFFF are taken as real code points. A Latin-1 or damaged string can then look like a zero-width or double-width character, and its column count comes out wrong. Such bytes should count as single stray bytes, one column each. Code outside this file also needs this same decoding, with a way to tell a real code point from a stray byte.

Today DecodeAt lives in the anonymous namespace with a CCodePoint that holds only a value and a length. It picks the length from the lead byte: below 0xC0 is 1, below 0xE0 is 2, below 0xF0 is 3, else 4. It gives up only on a lead above 0xF4, a sequence cut short, or a byte that is not a continuation byte. So C0 80 decodes to U+0000, ED A0 80 to a surrogate, and F4 90 80 80 to a value past U+10FFFF. Callers tell a stray byte from a code point by length 1. That also lumps ASCII in with invalid bytes, which is why IsZeroWidth checks for a length above 1.

I want a real validity flag instead of making length carry that meaning. An ASCII byte becomes a valid code point of length 1, and an invalid byte is length 1 with valid set to false. I treat 0xC0 and 0xC1 as one-byte leads straight away, since they can only start overlong forms. After assembling the value, I reject anything below the smallest value its length allows, anything from 0xD800 to 0xDFFF, and anything above 0x10FFFF. Each of these falls back to the lead byte alone, length 1, not valid. Checking the decoded value is simpler than adding special cases on the second byte for E0, ED, F0 and F4, and it gives the same result.

The struct and DecodeAt move into the header so other code can use the same decoding. The header comment says a byte of another encoding comes back as its own value with length 1. IsZeroWidth now asks for valid rather than length above 1. TextWidth counts one column when the code point is not valid or has length 1, so ASCII still takes one column. IsZeroWidth now runs InRanges on ASCII values; kZeroWidth probably starts above ASCII, but it still needs a look. BeginsCharacter and WholeCharacters may rely on the old length-only meaning and need checking too.

Tests should cover these cases:
- C0 80, ED A0 80 and F4 90 80 80 each count one column per byte.
- E0 80 80 and F0 80 80 80, overlong three- and four-byte forms, count the same way.
- A valid U+10FFFF, and a combining mark, still decode correctly.
- A wide CJK character still takes two columns.
- ASCII decodes as valid with length 1.